The video panel plays a subtitle's video but cannot step frame by frame, play back just one subtitle from its start to its end, or play slower or faster. Timing subtitles precisely needs all three, and slowed speech should keep its normal pitch.

The MediaPlayer base class today tells listeners when a file has loaded, when the play state changes, when an error happens and when the video size changes. It does not report position while playing, it does not expose the file's frame rate, and it has no notion of playback speed. The controller cannot stop exactly at a subtitle's end without polling, and it cannot size a frame step. I add virtual frameRate(), setSpeed() and speed() with harmless defaults: 0, refusal and 1. That way a backend that cannot do these still compiles and behaves sensibly, since frame steps are simply not offered when the rate is 0. I also add a positionChanged signal that fires on playback and on seeks, about once a frame while a video plays, so a bounded span can stop on it.

MpvPlayer gets a time-pos observer and pitch correction. FakeMediaPlayer must emit positionChanged from setPosition and advance. Tests should pin down several things. Positions should never decrease during playback, and the last one after a seek should equal position(). The frame rate should drop to 0 after unload. A speed of 0 should be refused and leave the previous speed in place, and playback should keep running after a speed change.